When a field first picks up a text, its previous text is set to a full copy of that same text. A field can hold a whole XML text node, so the copy is costly. The first text should count as its own previous text without being duplicated.

Today, on a field's first extraction, `cell.previous` gets a duplicate of the value, so the test expects it to equal "p1" after the first page. Making that copy means allocating a second string, possibly large, just to say "previous equals current". I would rather leave `previous` empty (std::nullopt) and set a `previous_is_value` flag on the cell. Readers of the previous text then fall back to `value` when the flag is set. That spares the copy without changing what callers see, once every reader honours the flag. Which readers those are still needs a look.

Every place that shifts the value into `previous` has to clear the flag. `execute_let` is one of them, and the extract path probably is too. Otherwise a stale flag hides the real previous text.

The test should pin down two things. After the first page, `previous` is nullopt and the flag is true. After the second page, `previous` is "p1" and the flag is false.